ReadStreamUntil loses data on a pipe: the bytes it reads past the delimiter are gone, so a second search cannot find what follows. A stream that reports a position but does not go back to it also misbehaves without any error. I want nothing lost, or a clear error.

Today ReadStreamUntil reads blocks, finds the delimiter (ignoring case) and then moves the position back to just after it. On a stream that cannot go back, such as a pipe where Position() < 0, that move does nothing. Whatever sat past the delimiter in the block is dropped. A stream whose Seek ignores the request is worse: the caller carries on from the wrong place. ReadStreamUntilTagList must give back the whole tag, so it refuses a pipe up front with EStreamError. ReadStreamUntil does not need to refuse. On a pipe it can read one byte at a time, so it never takes anything beyond the delimiter. That is slower but only applies where going back is impossible.

When a position is reported, I check that the stream really returns to it, probably through the shared seek-back helper, and raise EStreamError if it does not. The header comment has to state both behaviours. A test should write 600 bytes, then "AbC", then 300 bytes and "abc!" into a pipe. Two searches should each return their part, a ReadStreamUntilTagList on the pipe should throw, and a final search should still return "!" with Found -1. A test should also show that a stream which ignores backward seeks throws.